The dump tool reports entry chains differently from how the loader reads them. When a section's entry chain ends early or loops, the dump stops and says the entries "end" or "loop back" after some count. The loader does not stop there. It always makes the full entry-count passes, and a chain that ends early carries on at offset 0, so the file header is read as an entry. The dump should show what the loader actually reads, say plainly when the header is taken as an entry, and describe a loop by its length. The section-chain end warning should also fire correctly when a walk sits at offset 0.

Right now DumpEntries calls VmdReadNextEntry until it stops returning VMD_WALK_RECORD. It then works out nRead as nCount minus walk.nLeft. On VMD_WALK_CYCLE it warns that the chain loops back to an offset, and on VMD_WALK_NULL it warns that the entries end. Both warnings describe a stop that the loader never makes. The loader keeps going for nCount passes. A null link sends it to offset 0, where the header bytes are read as an entry record, so the dump hides entries the loader really produces. I want the dump to follow the same path, which probably means the entry walk now keeps going through offset 0 and records a loop length in walk.nLoop. That side needs a look alongside this.

So the loop runs as long as VmdReadNextEntry returns a record, and I count nRead myself as records are dumped. Before each read I check whether the next offset is 0 while entries remain. If so, I warn once that the header is about to be read as an entry, and the warning gives how many entries were read so far and the total. A flag keeps it to one warning, because a chain could reach 0 more than once. I skip this warning when walk.nLoop is already set, because a detected loop is reported on its own. After the loop, a non-zero nLoop gets one warning with the loop size and how many of the nCount passes were shown. The remaining passes only repeat the loop, so printing them adds nothing. I put a short comment above the function that states the loader's rule, so the behaviour doesn't look like a bug.

In CheckChainEnd, the short-record warning used walk.offSection != 0 as its sign that the section walk had begun. Once offset 0 is a place a walk can really be, that test is wrong. I switch it to a started flag on the section walk, walk.fStarted, which has to exist and be set by the section walker.

Tests should pin down four cases. First, an entry chain that ends after k of n entries: the header shows up as an entry and exactly one header warning gives k and n. Second, a cyclic chain: the loop warning reports the loop size and the number of passes shown. Third, a chain that loops through offset 0 must not also get the header warning once the loop is known. Fourth, a section chain whose first record is short still gets the "no whole section record" warning when the walk has started.